SIP sessions do not offer video calls. The calls channel is routed for calls, call history, the timeline's missed-call count and the mailbox's waiting messages, but the cameras of the media area never reach it. So the windows report video as unavailable, and the SIP library's cameras cannot be picked. Video calls over SIP should be offered, with the library's cameras listed, as they are for other back ends.

In SessionCalls::serve, the SIP calls channel goes into a RoutedChannel whose fallback is the inner channel. The calls area is routed to it always. The other areas are routed only if the channel says it carries them, and the list checked is the timeline's history area, the timeline area and the message-waiting area. The calls channel is about to start carrying the media area, which holds the library's cameras and is announced once the link connects. Nothing routes the media area to it, so requests and events for that area would still go to the inner channel. That is why video stays unavailable.

The smallest fix follows the pattern already here: put Backend::Vocabulary::Media::Area into the list of side areas and keep the carries() check. Then a module whose channel does not carry media keeps the old routing, and the media area falls back to the inner channel. I also need the Media vocabulary header and a comment that names the cameras among the side areas. The session test should show that video is now offered, that the set-video verb is offered, and that the cameras from the SIP library, such as the static picture, show up through the call controller's video handler.